The recovery benchmark measures two things today. One is media file throughput, compared against cp copying the same files. The other is message conversations per second. Nothing measures what happens when many recovered items share one file name, as camera roll photos often do. Each such item needs a distinct output name, and if resolving those collisions gets slower as files pile up, large real backups will stall while the benchmark stays green. The benchmark should compare recovering many small files that all carry one name with recovering the same number under distinct names. It should report both timings, the done and failed counts, and the ratio, against a target of at most 1.2.

Right now main recovers the benchmark backup's media and times it next to cp. It then times the message conversations and prints a rate, reports peak memory, and removes the output folder. The recover path goes through RecoverRun, with loadTemplates, start and waitUntilFinished, all driven by ScanResults and a CStatisticsObj. Nothing stresses the case where the output name is the same for every item. If the code that picks a free name probes "image.jpeg", then a suffixed name, then the next, one after another, the cost grows with the count already written. That would be quadratic overall. I can't confirm that behaviour from here, so I want a measurement that would expose it.

I won't depend on the real backup containing duplicate names. Instead I'll build a synthetic case. I write N files of 1 KiB each under a scratch folder. I fill results.cameraRoll with entries that point at them, all named "image.jpeg" in one run and "image<index>.jpeg" in the other. I register matching ItemSpec entries under ItemKind::CameraRoll. The distinct-name run is the baseline, and it runs through the same pipeline with the same sizes and the same source, so the ratio isolates the cost of collision handling. That is better than an absolute time target, which would vary by machine. The count of 8,000 is large enough that quadratic probing would show clearly while the benchmark stays quick.

The helper builds a fresh RecoverRun per round from the same inputs. It returns -1 if loadTemplates fails, and the templates come from platform::programFolder() plus "template", which I assume matches how the main path sets them up. I call ::sync() before starting the clock so that dirty pages from writing the sources don't land in the timing. I run two rounds and keep the better one to cut noise. After each round I remove the output root, which matters most here: without it, the second same-name round would collide with the first round's files and grow the suffixes further. At the end I remove the whole scratch folder. The counts from the last round are returned so that done and failed can be printed. If the distinct-name run failed many items, the ratio would mean nothing, so the counts need to be visible. A -1 return would also print nonsense ratios. For a benchmark that is acceptable, but worth noting.

Around it, main needs a few supporting changes. I add <fstream> for writing the source files. I also remove output + "/messages" once the conversations are timed, so the extra data doesn't sit on disk during the new measurement. Both runs use output + "/names", which is safe because each run removes the folder when it finishes. The header comment gets the new measurement and its target, and the printout shows both timings in milliseconds, the done and failed counts, and the ratio against 1.2.

What this should pin down is that same-name recovery takes at most 1.2 times as long as distinct-name recovery at 8,000 items. Both runs should report all 8,000 done and none failed. If the ratio exceeds the target, the name-collision handling in the recover code probably needs a look.